The debugging session flow and the views feed are tied directly to the concrete main window class. They reach into its public panel members, connect to its own signals, and take it by its concrete type. As a result they cannot be built or tested without the whole main window and its menus, tool bars, tree and registrations. They should depend only on the narrow set of services a debug window actually offers them. The main window's behaviour for the user must not change: the same actions, views, status text, and opening or debugging of tree objects.

Right now TDebugSessionFlow and TDebugViewsFeed take a TfrmMain& and include the main window header. The flow connects to TfrmMain::debugObjectRequested and TfrmMain::openObjectRequested itself. It reads FWindow.frmCallStack, and it parents its dialogs on &FWindow. The feed reaches into frmMessages, frmVariables, frmLastStatement, frmBreakpoints and the other panels as public fields of the window. So both classes know the full window: its tree model, its registration manager, and its welcome page. That is the coupling I want to cut, because it makes the flow impossible to exercise against anything but the real window.

My plan is a small interface that the flow and feed see as a debug window. It offers Action by id, Session, RoutineTabs, BeginDebugSession, DebugRegistration, StopDebugging, RefuseWhileRunning and UpdateActions. It adds three things the flow needs that currently come from the window's internals. MainWidget returns the QMainWindow used as QObject parent and dialog owner. DebugViews returns one value holding the seven panel pointers. ShowDebugState sets the status label text. TfrmMain inherits the interface next to its form base, and the existing members become overrides. The doc comments of BeginDebugSession, DebugRegistration, StopDebugging and RefuseWhileRunning move to the interface, so the class header no longer repeats them.

I am not keeping the signal connections inside the flow behind some interface-level signal. The interface is not a QObject, and making it one would clash with TfrmMain's QMainWindow base. Instead the window wires debugObjectRequested to FFlow->StartDebugObject and openObjectRequested to a new public FFlow->OpenObject, both guarded as before. The decision about joining an additional routine moves into OpenObject unchanged. A procedure of the debugged database, while debugging, and not a trigger, opens as an additional routine; anything else starts its own debugging.

One edge case is ownership. The flow is still parented to the main window through MainWidget(), so lifetime is unchanged. The feed is still parented to the flow. DebugViews is built on each call from the current frm* pointers. Those pointers are presumably set up before the flow is constructed, since the flow connects to CallStack in its constructor; that ordering needs a check. The flow and feed .cpp files now include QMainWindow themselves, because they no longer get it through the main window header. Anything else that reached TfrmMain through the flow's includes probably needs a look too.

A test should pin down the following with a fake debug window that has real panel frames. The flow connects to the supplied call stack and messages views. Dialogs get MainWidget as parent. OpenObject routes a node from the debugged registration, during debugging, to an additional routine, and routes triggers or other databases to a new debugging. Against the real window, requesting debug or open of a tree node must still reach the flow.